The status tests repeat the same plumbing in many places. Each time a test needs another command's output (check, or cache add/list), it builds its own string streams, calls the command, and searches the text with a find-against-npos check. The Status helper already folds stdout and stderr into out_ and has a Says helper, but the other calls don't use it. The result is noisy tests, failure messages that sometimes show only stdout, and per-test code that other command test files probably duplicate too. I want every command invocation in these tests run and inspected in one uniform way, with failure output that always shows both streams.

Today StatusTest derives straight from ::testing::Test. Its Status() helper creates an out and an err ostringstream, calls RunStatusCommand with the module path and args, and stores out plus err in out_. Says() is a plain substring search over out_. That part is tidy. But whenever a test needs RunCheckCommand or RunCacheCommand, it declares its own streams (check, list, err), calls the command directly, and uses EXPECT_NE on find against std::string::npos. Those checks only print check.str() or list.str() on failure, so stderr is lost. In the AtransactionTheCacheHolds test, stdout and stderr are printed separately. The capture pattern shows up in about five places in this file.

The fix is to move the capture into a shared base fixture that other command tests can use as well. That base, testing::CommandTest from command_test.h, will own out_, Says(), and a Run() helper. Run() takes any of the Run*Command functions, the module path, and args. It calls the function with its own streams, stores stdout plus stderr in out_, and returns the exit code. Status() then becomes a one-line forward to Run(RunStatusCommand, ...). I chose a base class over a local lambda or a second helper in this fixture because the pattern is not specific to status. Other test files that drive these commands probably repeat it, and a base lets them drop their copies later. The header and its implementation have to exist separately. I still need to confirm that all the command functions share one signature (path, vector of args, ostream, ostream) so a single Run template or overload can accept them. The calls in this file suggest they do.

One behavioural shift needs care. Every Run() overwrites out_. Any test that checks output from one command and then from another must finish all its Says() on the first before running the second. In CheckCacheListAndStatusJudgeEachLineAlike, the list output is copied into a local `listed` before SplitLines, because the rows are string_views into it. A later Status() call replaces out_, so taking views into out_ directly would leave them dangling. The copy must stay, and the row-count failure message should print `listed`, not out_.

Merging stderr into the text that Says searches also loosens some checks a little. A phrase that used to be required on stdout may now match if it appears on stderr. For these messages that seems acceptable. I'll also combine exit-code and text checks into one EXPECT_TRUE with `<< out_`, matching the style already used with Status(). The cost is that a failure no longer says which half failed, but the full output is printed, which is usually enough to tell.

The <sstream> include leaves this file because it no longer builds streams itself; the base header takes over that dependency. Test names, expectations and expected strings stay as they are. That covers the delivery-lock message, the "is in the cache already as Trid" note, the padded age column, the seven-line counts summary, and the planted-link PROBLEM text.

The tests still have to pin down the same facts as before. Check exits 1 when the lock can't be taken. `cache add` of an already-cached transaction exits ok and says so, leaving one line in $$$. The list age column matches what status reports. Check, list and status agree on each line's state. Verification means running the suite and confirming that all of it still passes, including the root-only and non-Windows branches where they can run.